The password strength meter under the account dialog's password and on the generator page shows a word such as "poor" or "excellent", but its bar always takes the style's one highlight colour. A weak password can fill part of a bar that looks the same as a strong one. The bar's colour should follow the word, running from red through orange and yellow to green, so the judgement is visible at a glance.

Today SetPassword estimates the bits of the UTF-8 bytes and scrubs them. It maps the bits to m_eStrength with StrengthOf, sets the bar's value (clamped between 1 and FULL_BITS), and writes the word into the label. Nothing touches the bar's colour, so it keeps whatever the style uses for the filled part, which is the palette's Highlight role. Setting a style sheet on the chunk would also work, but a palette change is lighter and leaves the style's own drawing alone. So I will copy the bar's palette, set Highlight to a colour picked from the same EStrength that picks the word, and put it back. That way the colour and the word can never disagree. I'll keep a five-entry table indexed by the enum: red and orange for poor and weak, yellow for reasonable, and two greens for good and excellent. A static ColourOf in the header exposes it.

The colour has to be set on every SetPassword, not just once, because the strength changes as the user types. A test should feed one password per band and check two things each time: that the Highlight hue lies in that band's range, and that the label contains StrengthWord of the current strength. It should also check that the five cases really cover poor through excellent, so every table entry is looked at.